When a database file's page headers are garbage, including the header page, the engine refuses to attach it. Today the repair never tries to fix that. Mend damaged page headers from the database's own structure before any attachment. Tell the operator in Turkish what was written, what was left alone, and why.

The repair procedure goes straight from making the kept copy to DatabaseInUse and the tools. A file whose header pages are damaged fails there, because the engine will not open it. The fix is a page check that runs before any attachment. It rebuilds standard headers, and whole pointer pages, from what the rest of the file says. The outcome then needs wording, and this header is where the procedure gets its Turkish lines. So I am declaring a line for each mended page (page number, what it was, what it got, which structure named it) and a line for a page left alone. I also need refusals for pages that could not be read, judged or written, the pointer-page rebuild phrase with its "unreadable pointer page" constant, and a closing line counting the mended pages.

One edge case matters a lot. With --no-copy, nothing may be written. The check should only count what it could mend, and the run should stop with PagesNeedACopy, telling the operator to restart without --no-copy. A test should pin down each message's exact text, including the CRLF that opens PagesMended.